Every fuzz target in the project defines its own copy of a small byte-reader struct. The copies have drifted apart: return types differ, and a method called raw returns a double in one target and a float in another. The editing fuzzer has one more copy, plus several lines that run well past the width the rest of the code keeps to. I want one shared reader that all the fuzzers use, with the editing fuzzer's lines wrapped to the usual width. Inputs must decode exactly as they do now, so that existing corpora and crash reproducers keep working.

The editing fuzzer has its own Reader. It holds a pointer and a count of bytes left, and byte() returns the next byte, or 0 once the input runs out. The main loop depends on two things from it. It reads r.left directly as the loop condition, and it builds the reader by aggregate initialisation from data and size. The other fuzzers carry near-copies of the same struct with extras. The bike fuzzer has word(lo, hi), which maps two little-endian bytes onto a range. The ground-contact fuzzer has word plus raw(), which builds a double from eight bytes. The roost fuzzer has raw_int(), a float raw(), and value(raw_bits, lo, hi), which takes either four raw bytes or one byte scaled onto a range.

The problem is plain duplication that has started to diverge. In the bike fuzzer byte() returns unsigned, and elsewhere it returns uint8_t. The name raw means a different type depending on which file you are in. Any fix to the exhaustion rule, or any new helper, has to be made four times. A single FuzzReader in fuzz_reader.h removes that. Because the two raws collide, the shared type has to name them by width, so call sites change to raw_double() in the ground-contact fuzzer and raw_float() in the roost fuzzer. raw_int, word and value keep their names and meanings. The roost helpers fill_record and set_wheel take the reader by reference, so their parameter types change to FuzzReader&.

I could leave each fuzzer with its own reader and only fix the names. That would leave the bodies free to drift again, and the readers are small and alike enough that one header costs nothing. I could also turn the reader into a class with a constructor and hide left. But then the editing loop's r.left test and every brace-initialised declaration would have to change, for no benefit. So the shared type stays an aggregate with public p and left.

Compatibility is the edge case that matters. The shared byte() has to return 0 once input is exhausted, exactly as every current copy does, or short inputs would decode differently. word has to keep the low byte first, and the high byte shifted after widening. The bike copy shifts byte() << 8 with no cast, which is fine only because its byte() already returns unsigned. The shared version needs the widening explicitly, as the ground-contact copy does. raw_double, raw_float and raw_int should stay memcpy of consecutive bytes in read order, and value should still read one byte when raw_bits is clear. In the editing fuzzer, byte() feeds r.byte() % sizeof keys, (int)r.byte() arithmetic, & 1 and % TOOL_COUNT. Those give the same results whether the return type is uint8_t or unsigned, as long as the value stays within 0 to 255.

While I am in the editing fuzzer I will also wrap the lines that exceed the column limit. That covers the height formula and the shading loop in Pristine, the long index checks in check(), the debug hook lambda in LLVMFuzzerTestOneInput, the width and height assignment, the key and button tables, and the one-line case bodies. These are formatting changes only. The order of the key table has to stay as it is, because the input bytes index into it. Any other fuzzers with their own Reader still need a look, and the build rules may need the header's directory on the include path.

For testing, each fuzz target should build against the shared header and replay its existing corpus with the same coverage and no new crashes. A small check on FuzzReader itself should pin down that byte() returns 0 and leaves left at 0 when exhausted. It should also cover word(lo, hi) at the all-zero and all-ones extremes, giving lo and hi, and confirm that raw_double and raw_float read bytes in order.